On cgroup version 1, a group whose memory.memsw.limit_in_bytes is unlimited but whose memory.limit_in_bytes is set is reported as having no limit at all. The reported limit should honour both bounds, taking whichever is tighter, so such containers are not overcommitted.

Right now the version 1 branch of groupLimit returns memory.memsw.limit_in_bytes as soon as limitFile yields a value for it. It looks at memory.limit_in_bytes only when limitFile yields nothing for memory.memsw.limit_in_bytes. That works when the memsw bound is the binding one. But a group can set memory.limit_in_bytes and leave memsw at "max", which probably makes limitFile give nothing. It can also set memsw far above memory plus the swap on hand. In the second case the memory limit plus swapBytes is the real ceiling, and we report something looser.

The fix is to read both files and return the lesser of the two. A missing value on either side counts as kNoLimit. The memory path keeps using saturatingAdd so large values do not overflow. When both are absent the result is still kNoLimit. The header comment describing the version 1 rule needs to say "the lesser of" the two as well. Tests should pin down three cases: memsw unlimited with memory set; memsw smaller than memory plus swapBytes; and memsw larger than memory plus swapBytes.